The grid drop-down (TKitGridDropDown) can end up with an ItemIndex that points past its item list. If a program clears the Items, deletes the chosen item or one before it, or assigns a shorter list, ItemIndex keeps its old value, and the text keeps showing an item that no longer exists. Typing after the list has been emptied also builds on that stale text. In all of these cases the drop-down should behave as if ItemIndex were set to -1: the index becomes -1 and the text empties. A choice that is still within the list should stay as it is. A list emptied and refilled inside one BeginUpdate/EndUpdate should keep its choice.

SetItemIndex already handles -1 by clearing the index and the text. The trouble is that nothing calls it when the Items collection changes underneath. TDropDownItems is a TOwnedCollection, and its owner is never told that items were added, deleted, cleared or assigned. So FItemIndex stays stale. The lookup walk even records this: emptying the items between two letters leaves "Ma" in the field. The fix is for the collection to tell its owner. TOwnedCollection already funnels every change through Update, and Update runs only once at the end of an enclosing BeginUpdate/EndUpdate. So I override Update in TDropDownItems and pass the call on to an owner that implements a small TDropDownItemsOwner interface.

That batching is why I check only after the update finishes, and not on every Delete. A list cleared and refilled in one update keeps index 5, "Bern". Another option would be to reset the index in Clear and Delete directly. That would wrongly drop the choice in the refill case, and it would miss Assign. TCustomKitGridDropDown inherits the interface. Its DropDownItemsChanged resets to -1 only when FUseItems holds, FItems exists and FItemIndex >= Count. I am deliberately not adjusting the index when an earlier item is deleted. Deleting item 0 under item 2 keeps index 2, which now names a different item. That matches "still in the list keeps its index", and only an index past the end is cleared.

The tests should cover Clear, deleting the chosen last item, deleting an earlier item under the last, deleting a later item, assigning a shorter list that drops or keeps the choice, and a refill inside one update. Each case should check the index and the text and, when the list is not empty, confirm that SetItemIndex(0) still works afterwards. The lookup-keys expectation for emptying between letters changes to "a", because the field now starts empty.